The pricing lookups for exams (reader fee, professional fee, HMO rate, ICU rate, RateI, socialized price, special HMO rate) hand their amounts back as binary floating-point doubles. Peso-and-centavo values like 100.25 are then added, compared and billed with float error creeping in. Callers elsewhere in charging now work with an exact money type. These lookups should return exact amounts as well. Their existing behaviour must not change: a null column reads as zero, a missing row gives zero, and a non-numeric special HMO rate still throws a database error.

Today every price lookup in this pricing module returns double. The local helper money() checks the recordset column for null and otherwise calls toDouble. familyValue returns 0.0 when the price-list row is empty and otherwise reads the column that columnFor picks for the family and rate class. GetICURate, GetRateI and GetSocializedPrice each return 0.0 early when the row is empty. GetSpecialHMORate validates the Rate text with IsNumeric and then converts it with CDbl. Prices therefore pass through a binary double at the moment they leave the database, and once that happens no caller can recover the exact decimal.

The fix is to change the return type at the source to platform::Money. A thin conversion at the call sites would not work, because it would still round-trip through double. Other charging code is already moving this way: GetRequestedAmount and the outpatient query helpers now produce platform::Money, and ListingHMORate takes a Money out-parameter. This module has to match so that amounts can flow between these pieces without dropping back to double.

Inside the file, I am replacing money() with a function built from Money::fromVariant(r.value(column)). I am relying on fromVariant to map a null variant to zero, which keeps the documented rule that a null price reads as 0. That behaviour is worth confirming in the money header before I depend on it. The empty-row returns become a default-constructed Money, which I expect is zero. For GetSpecialHMORate I keep the IsNumeric guard and the db::Error text exactly as they are, and then build the value with Money::fromNumber(rate) instead of CDbl. The check still decides whether the call throws, and the conversion no longer goes through a float. The unused second parameters of GetICURate and GetRateI stay unused. The QIV branch in GetHMORate, which reads from the master table, is untouched.

The header needs to include platform/money.h. Its seven declarations change to platform::Money. Its opening comment should stop saying that money is returned as a double and instead say that amounts are exact, while keeping the zero and missing-row rules. Every caller that stores these results in a double, does arithmetic on them, or formats them will fail to compile or change meaning. The pricing sources and the outpatient code are the obvious ones, but I still need to search the whole project for callers. I should not add implicit conversions back to double to make things compile, because that would quietly undo the point of the change.

Some edge cases need care. A column holding a value with more decimal places than Money keeps depends on how fromVariant rounds, and I should check that. A special HMO rate with surrounding spaces or a sign is governed by IsNumeric, which decides before fromNumber ever sees the text. I need to make sure fromNumber accepts everything IsNumeric lets through, or a previously valid rate could now fail.

In the tests, the expected values change from double literals to Money::fromDouble. The fee matrix across rate classes with its offsets must still match. Null columns, missing rows and the wrong CurrentRevenueID must still compare equal to zero. The QIV master-table HMO rates, ICU versus HMOICU selection on an exact "P", RateI with nulls, the socialized price choosing In or Out by whether IdNum is numeric, and the special HMO rate throwing on non-numeric text should all be pinned down. QCOMPARE on Money probably needs an equality operator and a printable form for failure messages, and that is worth checking.